Drawing a picture still goes through the timeline's stretch-mode integer: PictureChain depends on the timeline header only to compare against RESIZEF_PRESERVEASPECTRATIO. The new frame extractor has no timeline, and neither does the test rig built on it. Both should be able to ask for a fitted or stretched picture directly with a plain yes/no. Stretching and aspect-keeping should behave exactly as they do today.

FitPicture returns the whole frame unless stretchMode equals RESIZEF_PRESERVEASPECTRATIO and the display aspect is positive. Otherwise it returns the centred largest rectangle of that aspect. PictureChain::Draw passes its stretchMode argument straight through. That integer is the only reason this file includes Timeline.h. It comes from the timeline's source nodes, a vocabulary the extractor path does not use: the render rig now hands the extractor a keepAspect bool. Only two states matter, fit or fill, so a bool says exactly what the function needs. Keeping the int would force every caller to know the timeline's constants just to pick one of two behaviours. So I change FitPicture and Draw to take bool keepAspect and drop the Timeline.h include. The non-positive-aspect guard stays, so a missing aspect still fills the frame.

The header declarations change with them, and any caller still holding a stretch-mode int has to convert it with mode == RESIZEF_PRESERVEASPECTRATIO. Those callers need a look, since other stretch modes that used to fill must still fill. A test should pin down that keepAspect false returns the full rectangle. With true, a mismatched aspect should give the centred, letterboxed rectangle, and a zero aspect should give the full rectangle.